The stepwise entry points that let a browser page drive the show one event at a time do not hold up. Playing the show a second time in the same page starts from the previous run's level and main-loop switches instead of starting fresh. The one-second hold on the finished loading picture lives only in WinMain's own loop, so a page cannot reproduce it without blocking. The steps also report progress in three different ways, and the page must remember a separate shutdown call. I want every repeating step to report progress the same way, with restarts starting clean.

Right now the stepped variant of WinMain mixes conventions. StartProgram and OpenShow return kExitPending or an exit code. LoadShowStep returns an int and also writes a bool through a pointer. Underneath it, scene_step returns a LoadProgress and writes an HRESULT through another pointer. ShowFrameStep returns an int, and after it ends the host still has to call EndShow to release the frame-rate file, scene, device and window. The five file names travel as separate char pointers through ProgramFiles, GetArgs, GetArgTokens, begin_scene and g_level.BeginLoad. A page host has to learn each convention separately. The one thing it cannot do at all is the one-second pause after loading, because only WinMain knows about that pause.

The restart bug has a plain cause. StartProgram assumes a fresh process, but a page that plays the show again calls it again with g_level still holding the last run's data, and with g_quit and g_solid_fill still set from the last loop. I'll keep a static flag in StartProgram. On every run after the first, it destroys g_level in place, constructs a new one with std::destroy_at and std::construct_at, and sets g_quit back to 0 and g_solid_fill back to 1. That mirrors what the process would do at exit and start, and it avoids adding a reset method to the level that could miss a member.

For progress I'll use one StepResult (More, Done, or Failed with an HRESULT) for every repeating step, plus an ExitStatus function that maps a result to kExitPending, kExitShown or kExitFailure. The nearby code suggests the cheaper path of keeping ints with out-parameters. But that is exactly what forces callers to check two values, and g_level.LoadStep can return a StepResult directly. The opening calls stay as ints, because they are one-shot and already map cleanly to exit codes. The five file pointers become one ShowFiles with named fields (level, music, beats, cameraPath, butterflyPath). GetArgs, GetArgTokens, OpenShow, OpenShowDisplay and BeginLoad all take that one value. The log labels in GetArgTokens keep their old texts.

The load itself becomes BeginLoadShow plus LoadShowStep in the scene file. On failure, the step now releases the scene, the Direct3D device and the window itself, so the display is gone by the time Failed comes back. The render-state log lines move there too. The trace lines still say init_scene so the log reads as before. The blocking init_scene wrapper goes away. WinMain probably has to become a loop over these steps, and I still need to check its callers. ShowFrameStep absorbs EndShow's work, so EndShow leaves the header.

The hold becomes HoldStep, with a one-second constant. On its first call it records timeGetTime, then returns More with the milliseconds still left until a second has passed, and Done after that. The start flag is cleared in OpenShowDisplay, so a replay waits the full second again. I'll compute the elapsed time as an unsigned DWORD difference so a timer wrap does not break the comparison. The comparison is greater-or-equal, so exactly one second counts as done.

Tests should check that a second StartProgram in one process yields a freshly constructed level with g_quit cleared and g_solid_fill set. They should check that ExitStatus maps More, Done and Failed to the three codes, and that a failed load step leaves no device or window behind. HoldStep should report the remaining wait and then Done once a second has passed, and it should start over after a new OpenShowDisplay. GetArgTokens should fill each ShowFiles field from its switch and leave the others null.